After a key, the JSON reader skips the character it takes to be the colon, but it skips only one code unit. When that character is multi-byte UTF-8 or a UTF-16 surrogate pair, it stops inside the character. Later parsing then starts mid-character and error positions are wrong. The reader should pass over the whole character.

When ReadLevel finishes a key, it skips blanks and calls cursor_.Advance(), which moves one code unit. That is one byte for char text and one UTF-16 unit for wide text. With a non-colon multi-unit character in that place, the cursor lands on a continuation byte or a low surrogate. Parsing then goes on from there, so the fuzzer case reports column 5 instead of 6. LineAndColumn even has a comment explaining how it counts a place inside a character. I want the cursor to step over whole characters, so I'll add AdvanceCharacter to the cursor rather than teach the reader about encodings. For bytes, a lead of 0xC0 or above takes up to three following 10xxxxxx bytes. Anything below 0xC0, including a stray continuation byte, moves one byte. For wide text, a high surrogate followed by a low one moves two units. A lone surrogate moves one.

The LineAndColumn comment should drop the mention of the reader stopping mid-character. The tests should pin three cases. The fuzzed input now gives 1:6 in both narrow and wide form. A two-byte UTF-8 character after a key, as in "\"1D\"\xDC\x87", gives column 5, "Must be exactly one root value." Truncated sequences at the end of the text must stop at the end without overrunning it.